Across the billing code, parameters and locals that carry a table's number are named `zhao`, after the database column. That name says nothing to a reader who does not know the schema. The C++ names should describe the value as a table number, while the SQL keeps using the `zhao` column unchanged.

In `RateBands::load` the parameter `zhao` is the table number. It is bound into the query that selects kssj, jssj, hybz and fhybz from jfbz where zhao=? ordered by id. The name copies the column, so a reader has to know the schema to see that it means the table. I am renaming it to `tableNumber` in the definition and in the declaration, so the header comment and the signature read the same. The query text and the bound value stay exactly as they are. The column really is called zhao, so only the C++ identifier changes, and the statement has to be rewrapped to fit the longer name.

The same rename runs through the other billing code that takes `zhao`: the rate lookups, `findOpenVisit`, `TableGoods::price`, `VisitRows`, and `BandStore::others`, whose `checked.zhao` member also becomes `tableNumber`. In scopes that already call the `tableNumber()` helper, I use `number` for the local instead so it does not shadow that helper. This is a pure rename with no change in behaviour. The existing tests of band loading and pricing should still pass without edits, and a build is enough to confirm every caller is updated.